The colours module still pulls in OpenGL and the slope analysis code only to push colours to the GL state. Its pure colour functions should be usable, and testable, without linking against OpenGL or the analysis code. Drawing code should pass the computed colours to OpenGL itself.

Today the header declares setColor, setColors and setSlopeColor next to the pure functions. Each one computes an Rgb (or a SlopeColour, in the slope case) and then calls glColor3f. setSlopeColor only calls glColor3f when c.set is true, so outside [-90, 90] it leaves the current colour alone. Because of these three wrappers, the source includes GL/gl.h and analysis/slope.h. So anything that links the colour logic must also link OpenGL and the analysis code, even though the header says the colours are meant to be checked without a GL context. I could keep the wrappers and split them into a separate GL-only file. But they are one-liners, so I'd rather delete them and have the render code call glColor3f on the Rgb directly.

Every caller of the three set functions still needs a look. Each one must now call decodeColour, heightRamp or slopeColour and do the glColor3f itself. The slope callers have to keep the c.set check so that out-of-range angles still leave the colour unchanged. The header comment drops its mention of the set* functions. Tests should build the colour functions with no GL linked and pin heightClassRed returning 0.2 when the span is zero.